Wrapping a rule in NamedRule should add almost nothing to each call site when rule tracing is off. Today the tracing path is inlined everywhere it is used, which bloats the common untraced path. Untraced calls should stay as cheap as a plain call.

Today NamedRule is one template. It checks RuleTrace.On and calls rule() straight away when tracing is off. When tracing is on, it takes a SentencePrint with TakeSentencePrint, runs the rule, calls RecordRuleFiring, and passes the result back, with a constexpr branch for void rules. All of that sits in the same body. Every named rule therefore probably gets the snapshot and recording code inlined at its call site, even though tracing is seldom on. That costs code size and makes the hot path harder for the compiler to lay out well.

My plan is to move the traced branch into its own template, TracedRuleCall, marked noinline and cold, and keep NamedRule as a small inline wrapper. The wrapper tests the flag, marks the untraced branch [[likely]], and calls the rule directly. I pass the rule by lvalue reference so it is not copied or moved. The void and non-void return handling moves over unchanged. A test should check that tracing still records firings and returns the rule's value, and that void rules work whether tracing is on or off.